The round-trip fuzz target loads an input, saves it, loads that output and saves again, and requires the two saves to match byte for byte. It fails on inputs where a class record has an empty name. The second save writes that name as eight blanks, because that is how the file format reads a nameless line back. This is known format behaviour, not a bug. The check should accept this one difference and still catch every real round-trip mismatch.

Today the harness compares the second Save of `again` directly against `saved`, the output of the first save. A class record whose name was reset rather than read is written with no name. When such a line is loaded, its name comes back as eight blanks, so the second save writes those blanks and the comparison fails. That is a property of the format, not a regression, so I want to normalise the expected text and leave Save alone. The other option would be to relax the comparison in general, but that would hide real differences.

I will write a helper that walks `saved` line by line on CRLF. It finds the first "\r\n[TYP_CLASS]" and copies everything before that point unchanged. It tracks being inside a section from the header line until an empty "\r\n" line. Within that section, a line that ends in two spaces before the CRLF, with a non-space character just before them, is treated as a nameless record: I keep the line up to and including its first trailing space, then append eight blanks, a space and the CRLF. The size check of more than 4 keeps index size-5 in range. A missing header returns the text as is, and a last line with no CRLF is still handled. I assume the nameless layout is exactly that pattern; that still needs checking against the writer. The fuzzer itself is the test: inputs with a reset class name must now pass, and real mismatches must still fail.